For CSV logs, the row count that inspection reports is off. Even a small file that is read in full comes out one too high, because the header line is counted as a row. The count should match the real number of data rows, as SQLite logs already do, so both formats report the same figure.

Today inspectTable estimates CSV rows by dividing the file size by the average record size, where the average is used bytes over rows + 1. That result is the estimated number of records, header included, and it is never reduced by one. When the whole file is read, so used equals size, it gives rows + 1, one more than the data rows. The cast also truncates, so a slightly off average can drop the count by one. It also relies on rows staying equal to records minus one, which I would rather not assume about the callback's own counter.

I'll count every record the splitter yields in a separate records counter, header included. I'll divide the size by used over records, round with llround instead of truncating, and subtract one for the header. The guard becomes records > 1, so a header-only file gives no estimate instead of a bogus one. The reader test should then pin the count exactly: 6 for both formats, in place of merely positive.